On SQLite the duplicate-barcode search slows down sharply on large catalogs whose diskinfo table has no index on Bar. Once there are many duplicated barcodes, every row the search reads makes the database go back to a temporary file. A table of four million rows is far slower than one of a million. I want the search to stay fast at that size without asking users to add an index. Results must stay identical, including columns that compare case-blind or have no declared type. Other servers should behave as they do now.

Today duplicateRows is one statement. It selects the rows of diskinfo whose Bar is in a subquery that groups Bar and keeps groups with between 2 and 2147483647 rows. On SQLite without an index on Bar, the IN list becomes a temporary index. That index lives under a fixed 2 MB cache. Past some 100 000 duplicated barcodes, each row's probe reads that index's pages back from its file. At four million rows that is about 2.3 million reads, against about 4 000 at one million. The search's memory is meant to stay bounded, so I don't want an unbounded cache.

My plan is to build the duplicated barcodes once into a temp table, chongma_duplicates, with its own index on Bar. Temp tables follow the session's cache setting, so I add "pragma temp.cache_size = -16384" to the SQLite session settings next to mmap_size. That gives a cache that is larger but still bounded. duplicateRows takes a fromTable flag to read from that table. createDuplicateTable returns nothing for dialects other than SQLite, so they keep the one statement and make no extra round trip. The caller in DuplicateSearch asks catalog::leadsIndex whether Bar already leads an index. If it does, or the answer is unknown, it skips the table, because the plain plan is fine there. A scope guard drops the table however the search ends, and ignores a failed drop. createDuplicateTable drops any leftover table before creating a new one.

The delicate part is comparison. "create table as select" keeps the column's affinity but not its declared type or its collation, and the IN compares as diskinfo's Bar does, so a nocase Bar or an untyped Bar still matches the way the grouping did. The tests add a nocase case and an untyped case on SQLite, each checked against the per-barcode reference. For nocase, the group's name can come out as "a" or "A", so the comparison case-folds. The tests then add an index on Bar and check that the one-statement path gives the same result.